When two windows, or a window and another program, add the same folder at the same time, the library can end up with the same book stored twice. A run that finds its row already present may also clean up the storage folder and unpacked files that the other run is now using. Adding a folder should give each file exactly one live library row and keep its cover, however many adds run at once. A run that loses the race should say the book is already in the library, not report a failure or remove anything.

Today `AddBooksWorker::addBookFile` writes the cover and then calls `storeBook`, which only checks whether `BookProvider::addBook` returned -1. The database has nothing that stops a second live row with the same `full_path`. Two workers that scan one folder in parallel can both insert every book. The worker also has no way to tell "the database refused this" apart from "someone else got here first." In both cases it falls into the skip path and calls `discard` on the storage folder, which can delete files that the other run's row now points to.

I plan to make the provider enforce one live row per path. A unique index is the obvious tool, but libraries created earlier may already hold a path twice, and a unique index would fail to build on them. I would rather let those rows stay. So I add a plain index on `full_path` plus insert and update triggers that abort only when a non-deleted row with that path already exists. Trashed rows are not counted, so a book that was trashed and added again still works. Inside the add transaction, `addBook` first looks for a live row with the path and reports it through a new `alreadyThere` out-parameter. The existing one-argument overload passes no out-parameter, so it too now returns -1 for a path already in the library. The worker then logs the file as already in the library and returns without discarding anything, and `storeBook` goes away. The schema test's lists of triggers and indexes need updating, and a migration test should check that an old library with a duplicated path still opens with both rows.

The worker test starts two `AddBooksWorker`s on one folder of twelve epubs that have PNG covers. It waits for both `done` signals, then checks that the total count went up by exactly twelve and that every title has an id and a 12×16 cover. That last check proves the losing run did not remove the winner's stored files.